When a page's stored document is damaged (cut short, for example), site generation leaves the whole page out. An export or publish then lacks that page entirely, and the only explanation is "its document can't be read". The editor copes with the same damage: it shows whatever it can read, meaning the title and the blocks whose folders are present. Generation should make the page from that readable part too, and say so in the left-out list. It must not write anything back into the damaged document, and it must not mark the page published, so that a later run sends it again.

Today `ReadPage` treats three outcomes the same way. A refused load, a parse failure in `LoadFromBytes`, and a document with no root element all append "page X: why" to `run.Result.LeftOut` and return `prMissing`. A single truncated byte therefore costs the site a whole page, even though the block folders are probably intact and the editor would open the page from them. I want the refused case to stay exactly as it is. Only the parse-failure and missing-root cases change: they should go through the same salvage the editor uses, `SalvageStoredPage` from `StoredPageSalvage.h`, passing the bytes we already hold. I pass nullptr for what I take to be the write-back target, because the generator must not touch the site file. The editor keeps its own copy of the damaged document the next time it opens the page. If salvage also fails, the page falls back to the old left-out message.

When salvage succeeds, I rebuild `page.Document` as a fresh `TXmlDocument` with `WritePageDocument` from the salvaged data. The rest of `ReadPage` then reads the root as usual, with no second path to maintain. The run should still tell the user something was lost, so I add a second message, `kDocumentSalvaged`, that says the page was made from the rest of the document. The page does appear in LeftOut in this case, even though it is made.

The risky part is publishing. `MakeJob` sets the Published flag on `page.Document` and saves it into `PublishedDocument`. For a salvaged page, that would overwrite the damaged document with the rebuilt one, and it would also mark the page as settled. So I add a `Salvaged` flag to `TPageSource` and skip the marking whenever it is set. The page then stays unpublished and goes out again on every run until the editor rewrites it. That is better than quietly replacing the stored document.

The tests need to pin down several things. A page truncated at its side column is still generated, and it keeps its title and the main-column text. The left-out list holds exactly the salvage message. After a publish run, the stored document bytes are unchanged. The existing test of kept page states damages page 43 to "<Page"; it probably now has to expect that page to be written on every run rather than settling. An export test through the website options dialog should confirm the same behaviour end to end.